A relative file's engine records carry a 4-byte record number in front, but several tools each handle it their own way. Unload, load and the GnuCOBOL conversion should agree on one rule for program versus engine record lengths, and should show program-side lengths. A binary unload should say that each record keeps its number.

Right now the 4-byte prefix is handled in scattered places. The GnuCOBOL converter has a private cobol_length helper. The unload command computes its own skip when the file is relative and the record has at least 4 bytes. load_attributes adds 4 to min_length and max_length. prime_text spots a record number by checking for a 4-byte IX_KEY_TYPE_NUMBER key and reads it byte by byte. These copies can drift apart. I want one rule in this file, on FileAttributes: program_length, engine_length, and a lengths_text that describes lengths as the program sees them. I also want record_number, which reads the prefix with platform::load_u32.

program_length has to clamp to 0 when an engine length is shorter than kRecordNumberSize, never underflow, and leave other organizations unchanged. The callers then switch over. One behaviour change matters: prime_text will now decide on the organization, not on the key's shape. Tests should cover a relative record shorter than 4 bytes, a round trip from load to unload, and the lengths_text strings for fixed and variable files.